When the player is paused, the playlist still marks the held entry with the playing icon and the "再生中" tooltip. A paused entry should get its own mark and the text "一時停止中", so the list tells playing apart from paused, just as it already does for stopped.

Today the marks keep a single running flag for the held entry, so the row mark is either Playing or Stopped, and a pause is folded into Playing. The model therefore has only three icons, and markText has nothing to say for a pause. I'm replacing the flag with a RowMark state that can be Playing, Paused or Stopped, and giving the held entry a new Paused mark. In this model that means drawing a "mark-paused" glyph icon in the constructor alongside the others, returning it for the decoration role, and adding "一時停止中" to markText. The header needs the new QIcon member.

The state rules need care. A pause only applies from Playing, and resuming only applies from Paused. That way a resume that comes after a stop, or after a stop that ended a pause, leaves the entry Stopped. Handing over a new file resets the state to Playing. The test PrintTo name table has to follow the enum order. Tests should cover pause, resume, stop while paused followed by an unpause, and a paused entry being replaced by the next file. The window test checks the tooltip while paused.